When the program starts with a position parameter, the main window goes exactly to the rectangle that parameter gives. If that rectangle lies off the current screens, for example after a monitor is unplugged or the resolution changes, the window opens where nobody can reach it. The window should always land on a visible screen.

In Start, when ReadStartupParameters yields a posValue, PlaceByPosValue computes a rectangle from the current x, y, width and height. I then call move with its left and top and resize with its width and height. Nothing checks that rectangle against the available screen area, so a stale or mistyped value can put the window out of sight. The same raw placement, by move and resize or by setGeometry, is used for saved settings, the log window, the search window, the viewer and two dialogs. I'm routing all of them through one shared helper in settings/ui/window_placement.h, PlaceInsideScreen(widget, rect), so the clamping rule lives in one place instead of being repeated at each call site.

Here the call only happens when PlaceByPosValue returns a value, so an unparsable parameter still leaves the window where it is. Because the viewer now saves x(), y(), width() and height(), the helper probably treats the rectangle as the frame corner plus the client size; I need to confirm that. A test should cover a posValue that lies entirely outside every screen and check that the window ends up inside an available screen with the requested size kept, or shrunk if it cannot fit.